In the monitor stop tests, finding the simulated machine's record of a process by its executable path is written twice, in two different ways. One test builds a local lambda over the truth's process list. Another loops over the list and keeps the last matching pid. That duplication makes the tests noisier and lets the two lookups drift apart. The tests should share one way to ask "which process did the machine start from this path". Each test then reads as what it checks rather than how it searches.

Today ProcessesThatAreNotTheUsersToStopAreLeftAlone takes a reference to simulation.mac().truth().processes. It then defines a find lambda that dereferences std::find_if on a path match, and uses it for backupd, the claude agent and node. DetailsAreKeptWhileTheProcessRunsAndThePanelIsOpen does its own loop. It starts pid at 0 and overwrites it on each match, so it takes the last match, and it quietly leaves 0 if nothing matches. The two behave differently at the edges, for no reason that the tests care about.

I want one file-local helper next to the existing running helper. It takes the simulation and a path and returns the matching sim::ProcessTruth by value. It uses the find_if form, so both tests get the first match. Returning by value keeps the caller from holding a reference into the truth. I'm not certain how long truth() keeps its returned value alive, so copying the processes list into a local and returning a copy of the entry avoids depending on that. The callers already copied the entry with const auto.

One edge case changes. Before, the loop yielded pid 0 if node was missing. Now the helper dereferences the end iterator, which is undefined. That is acceptable only because the scenarios start these processes, and both tests depend on that anyway. Every path used is fixed in the scenario. If a test ever looks up an absent path, it would be worth asserting inside the helper. No production code changes. The tests themselves should keep checking exactly what they checked before: the row names, maySignal results and launcher details stay as they are.